UTF-8 handling is written out several times across the project: the URL input preparation, the IDNA host code, and the JSON reader each carry their own decoder or encoder, and percent-decoding is duplicated between the URL code and the query-items code. The copies do not agree in every detail. For example, the IDNA decoder turns some ill-formed input into replacement characters differently from the URL input code. I want one shared implementation of these primitives so every component handles malformed text the same way. The URL library should also no longer be nested inside the application's namespace, so it can stand on its own.

`prepare_input` makes two passes. The first pass skips plain 8-byte words, tabs and newlines, and well-formed UTF-8 sequences checked by the file-local `utf8_sequence`. If it reaches the end, the raw view is returned untouched. Otherwise the second pass rebuilds the text into `storage`. It copies valid sequences and emits one U+FFFD for each maximal ill-formed subpart, whose length comes back through the `bad_length` out-parameter. `utf8_sequence` enforces the tight second-byte ranges for E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF are rejected at the first bad byte.

The problem is that this logic exists in slightly different forms elsewhere. The IDNA `decode_utf8` only checks that continuation bytes have the 10xxxxxx shape and validates the code point afterwards. So something like E0 80 80 probably consumes all three bytes as one replacement there, while `prepare_input` would treat it byte by byte. The JSON reader has its own `append_utf8` and a separate length helper. I want all of them on one shared decoder and encoder. The goal is one definition of "ill-formed" and one replacement policy, rather than patching each copy until they agree. While moving the URL code, I am also taking it out of `link_relay::url::detail` so it no longer depends on the application's namespace.

In `prepare_input`, the shared decoder reports validity and a length. On failure, I advance by that same length and append the replacement character through the shared encoder. This only works if the shared decoder's invalid length is the maximal ill-formed subpart and never zero. A zero would stall the loop, and anything longer would swallow bytes. I still need to confirm that contract in the shared code before relying on it. Other places need updating too: every caller and header that names the old namespace, the URL percent-encoding file (whose `percent_decode` goes away in favour of the shared one), and the query-items code. Both old percent decoders kept a "%" not followed by two hex digits as it stands, and the shared one should do the same.

Tests should cover several cases. Valid multibyte input should come back as the same view with no copy. A truncated sequence at the end of input should become a single U+FFFD. Stray continuation bytes and C0, C1 and F5-and-above leads should each give one replacement per byte. E0 80, ED A0 and F4 90 should each break at the second byte. Tabs and newlines should still be stripped. Matching cases for the host parser and the JSON reader would show that they now agree with each other.